On large uploads, computing the MD5 of the body holds up the receiving and writing path: the writer hashes every block itself before moving on. So the hash adds its own time to every big PUT or multipart part. Hashing should cost next to nothing on large bodies, without slowing small ones. The digests and the stored bytes must stay exactly right, durable or not.

Today HashingWriter keeps a util::Md5 member and feeds it each block as it writes, so the thread that receives the body also pays for the hash. The same goes for copy_from, where the data otherwise never needs to pass through user space. My plan is to keep hashing inline for the first few MiB, below which another thread costs more than it saves. Past that point I hand the running Md5 to a follower thread. That thread preads back what has already been written, which should mostly come from the page cache, while the writer goes on. The writer only reports how far the file extends through a private appended(). At the end it sends the final size, joins the thread, and then rethrows any read failure the thread recorded. If the writer is destroyed after a failed write, the follower stops without hashing the rest.

This means the constructor and destructor move out of line, copying the writer has to be disabled, and fd must now be readable. I also have to check that every caller opens the file with read access. A test should cover sizes just under, exactly at, and well over the threshold, both durable and not. It should compare the etag and the stored bytes, including a multipart part copied by the kernel.